Absolute times exported from a Thermochron results file are written exactly as the logger's clock stored them. That clock runs on whatever zone the programming computer used, and it drifts. So the times cannot be read as UTC or as this computer's local time, and nothing in the download's seal says how the logger's clock stood against UTC. The download should record the logger's clock and its offset and drift from UTC. UTC and local outputs should then use that recorded offset. Files sealed without it should fall back to this computer's zone and say so.

Today `sealDownload` builds a `SealPlace` from the registration, the port and the adapter, and nothing more. The logger's clock never reaches the seal. On the output side, the readings table's absolute column comes from `pattern.appendTo(text_, reading.time)`, which formats the logger's own time and ignores any zone. That loses the anchor between the logger's clock and real time. The one moment we know both is the download, when this computer reads the clock and knows UTC. I want to capture the difference then, so it is never guessed later.

I'll add a `clockReadAt` parameter to `sealDownload`, defaulting to 0. Zero means the clock wasn't read by this computer, as with a collector's records. There the file's clock has no matching "now", and a difference would be meaningless.

When `clockReadAt` is set, `loggerClockOf` loads the file through `ResultsFile` with `decodeRegisters` and takes `summarizeStatus(...).clock`. It returns nullopt for a file that doesn't load or an invalid date. It also returns nullopt for anything before roughly a year past the Unix epoch, because a clock that never ran reads as 1970. The clock goes into `place.loggerClock` via `appendIsoDateTime`, with the trailing 'Z' dropped, since this value has no zone. `clockAheadSeconds` is the difference from `fromUnixSeconds(clockReadAt)`, in days times 86400, rounded with `llround`. Splitting that into a quarter-hour offset and drift belongs with the seal code (`splitClockDifference`), not here.

Reading side: `clockAnchorOf` first tries the file's own seal, then `sealFromTrail` for the absolute name. If a seal carries `clockOffsetMinutes`, that offset and its drift are authoritative. Otherwise I assume the logger ran on this computer's zone. I evaluate that zone at the logger's downloaded clock using `zoneOffsetAtLocal`, or at `nowLocal()` if there is no usable clock, so daylight saving is judged at the right season. The anchor is marked assumed, with no drift.

`anchorTimes` does nothing for `TimeBasis::Logger`, so existing logger-time output is untouched. For UTC and local bases it sets `options.clockOffsetMinutes`. When the offset is assumed, it warns on `err` and names the offset via `offsetText`, formatted like "UTC+01:00". I chose a plain warning over refusing: old files still export, but the user knows the times rest on an assumption. `appendAbsoluteTime` in the table then subtracts the offset to get UTC. For local output it re-applies this computer's zone at that instant.

Edge cases: a negative offset must print as '-' with the absolute value. An offset of 0 from a missing zone lookup still produces output rather than failing. A collector download passes 0 and gets no clock fields, so those files are also treated as assumed.

The download callers need to pass the time they read the clock, and the commands that export need to call `anchorTimes`. I still need to check where those calls belong.

Tests should cover:
- a sealed file with a known clock and read time gives the expected `loggerClock` string and rounded ahead seconds;
- a 1970 clock yields no clock fields;
- `clockAnchorOf` prefers the seal's offset and reports not assumed;
- an unsealed file gets assumed with the local offset, and the warning text matches;
- logger-basis output stays byte-identical.